Currency amounts with many digits come out wrong by one unit in the last decimal place. A double such as -999999999999.9999, stored as a currency value, should keep exactly those four decimals. Today it is scaled by multiplying, and the product is rounded to a neighbouring amount. Turning a large currency value back into a double loses digits in the same way. Exported amounts and read-back checks then disagree with the source. Currency conversion should keep the amount the user sees, both ways.

ScaleAmount currently computes std::round(Amount * 10000.0). For an amount near a trillion the exact product is not a double, so the multiplication itself rounds. The result can differ from the decimal the user typed: -999999999999.9999 does not reliably become -9999999999999999. A smaller scale factor or a different rounding mode would not help, because the information is lost in the product. Instead I read the amount from its shortest round-trip decimal, which std::to_chars with chars_format::fixed and no precision gives. I accumulate the integer digits and up to four fraction digits into an int64, pad missing decimals with zeros, and round half up on the fifth decimal digit by magnitude. The sign is applied at the end. The file needs <charconv> for this.

The range check now runs on the amount rather than the product. A non-finite value, or a magnitude of 922337203685477.5808 or more, throws the same EConvertError as before. Magnitudes under 0.00005 return 0 straight away, so tiny values never produce long fixed-notation strings or stray round-ups. The fixed output of the largest allowed magnitudes fits easily in the 64-byte buffer. I should still check whether the round-up could overflow right at the top of the range.

AsDouble has the mirror problem. static_cast<double>(s) loses digits once the scaled value exceeds what a double holds exactly, and dividing by 10000 then rounds a second time. I will convert the whole units (s / 10000) and the fraction (s % 10000, which keeps the sign) separately and add them, so the whole units convert without rounding. The Access export, which now writes currency from its exact scaled value, relies on both directions agreeing. Tests should pin the case -999999999999.9999 to the scaled value -9999999999999999 and back, the values ±922337203685477.5808 being refused, and a fifth decimal of 5 rounding up.